This benchmark program defines its own private wrapper that counts bytes sent, bytes received and requests on the serial line. Other tests need the same counting, and separate copies can drift apart. The program should use one shared counting helper, and the numbers it reports should stay exactly as they are today.

Right now the anonymous namespace holds a CountingLine that wraps a Line reference and forwards isOpen, purgeReceive, purgeTransmit and setTimeouts unchanged. Each write adds the buffer size to bytesOut and counts one request. Each read adds the size of the data actually returned to bytesIn, so a short read counts only what arrived. main wraps the opened serial link in it and hands that to the LinkContext. Keeping this copy private means any other test that wants the same figures has to copy it again.

I will delete the local class and construct the shared one from the test namespace in the same place. That only works if the shared helper has the same constructor taking a Line by reference, the same public bytesOut, bytesIn and requests members, and the same counting rules. I still need to check that, because the rest of main probably reads those fields when it reports a Run. The header also has to be included here and built into this target. A check should confirm that one write of N bytes gives bytesOut N and requests 1, and that bytesIn follows the returned data size, not the size requested.